The struct a save writes the session file's text into is called `SessionTextRoom`. Its parameters, locals and comments speak of a "room", and a test is named `RoomKeptFromSaveToSave`. "Room" is an unclear word for what is really a set of reusable buffers: the text, a spare string and a vector of mark places. The holder that keeps them between saves is already called `KeptSessionTextBuffer`. I want the type, the names and the comments to say "buffers", so that a reader sees at once what the object holds and why its owner keeps it. Behaviour must stay exactly the same.

Today a caller passes a `SessionTextRoom&` to `session_file_text_from_args_text`. That function empties `text` and reserves about twice the size of the args plus 64. It then hands the struct down through `write_session` to `write_marks`. `write_marks` uses `places` to collect the mark positions. When late marks come out of order, it uses `spare` to build the merged text. The header comment explains that the owner keeps the struct from save to save so that megabytes of text land in pages already mapped. The idea is sound, but the word "room" hides it. Next to `KeptSessionTextBuffer` and its `buffers_` pointer, the naming is inconsistent.

The cause is purely a naming problem, so the fix is a rename: `SessionTextRoom` becomes `SessionTextBuffers`, and every `room` parameter or local becomes `buffers`. I considered keeping the type name and only rewording the comments. That would leave `room.text` and `room.spare` reading oddly at every use. I also considered splitting the struct into separate parameters. That would change the function signatures for no gain, and the three buffers do belong together. The member names `text`, `spare` and `places` already say what they hold, so they stay as they are.

Nothing about behaviour may move. The clearing and reserving of `text`, the clearing of `places` and `merged`, and the reserve hint on `merged` stay untouched. The ordered-prefix-then-stable-sort-and-merge logic stays, and so does the optional-returning overload that moves `text` out. The small comment in `MarkTokens::reset` says `emails.clear()` keeps its "room". I will change that to "capacity", both because that is the real term and so no stray "room" is left to suggest the old type.

The rename reaches beyond this file. The header declaring the struct and the overload needs its comments reworded. It should say the other buffers mean nothing afterwards, rather than "the rest of the room". The kept global `g_kept` changes type, and so do `KeptSessionTextBuffer`'s `operator*`, `operator->`, `own_` and `buffers_`. The tests that name the type need updating too. I will search the project for any remaining `SessionTextRoom` or `room.` uses, such as callers that take the kept buffer, since those would stop compiling.

For tests, the existing reuse test should be renamed to `BuffersKeptFromSaveToSave` and its comment reworded. It must keep asserting the same thing. Across a sequence of saves sharing one struct, each result must equal `session_file_text` of the parsed tree. That includes a longer text followed by a shorter one, out-of-order and repeated names, and a session with no photos. This pins down that leftovers in `text`, `spare` or `places` never leak into a later save. The concurrent-saves test only needs its pointer type updated. A clean build of everything is the real check that the rename is complete.